Micropay orders do not record a trade type of their own. The orders table check accepts only NATIVE, JSAPI, MWEB or APP in trade_type. A sandbox that stores micropay orders as MICROPAY would then refuse its own state file. Micropay orders should be stored and reloaded with MICROPAY, and the refusal message should list it among the values a sandbox writes.

Today KnownTradeType builds its accepted set from the four unified-order trade types, and the trade_type column of kOrders uses it with the description "NATIVE, JSAPI, MWEB or APP". Micropay keeps its own local constant for the MICROPAY it puts in replies. It does not set order.tradeType, so those rows probably fall back to the NATIVE default. Once micropay stamps MICROPAY on the order, the persisted row would fail that column check on reload. The bill would also show the wrong trade type. I am moving the constant next to the other trade types so there is one name for it. Then I add it to KnownTradeType and widen the column description to "NATIVE, JSAPI, MWEB, APP or MICROPAY".

The unified order must still refuse MICROPAY as an input. I need to check that its validation uses its own list and not KnownTradeType. The state-store test that rejects 'CARD' must quote the new message and should no longer say the unified order refuses it. A test should also reload a placed micropay order and find MICROPAY in its bill row.